When the digital output port refuses a write, the operator gets an error box, but that box does not reliably say whether the instrument is in a dangerous state. The heaters are driven by the power stage's outputs 0 and 1 and by the heaters line 3. If the port may still be holding any of these on, the message must tell the operator to "switch the Conduvant off now!". If the port is known to hold all of them off, it should not raise that alarm. The same applies when only an unrelated line, such as the lamp, failed.

The refusal path of SetDoutLine shows "Error in SetDoutLine: " followed by the driver's error text. As far as I can tell it does not take into account what the port last held on the heater lines, so a harmless refusal on the lamp line reads the same as one that may leave the heaters powered. To tell these apart I need to remember, per line, the last state that actually reached the port. A write the port refused does not count, because the port never saw it. "Nothing reached the port yet" must count as unknown and therefore ask for switch-off. The message must be decided from lines 0, 1 and 3 together: any one of them last written on means ask, and all last written off means don't. I prefer this to deriving the danger from the requested state, because what matters is what the hardware holds, not what the program wanted.

This remembered state has to be cleared by the module's reset, or test cases and restarts would leak into each other. I also have to check that a later successful retry of the refusing outputs updates the recorded states, and that it clears whatever flag marks a refused heater switch-off. The port then answers with the heater lines off, so that flag should be false afterwards.

The test should be a table of cases. Each case resets the instrument and DAS state, starts the module, and replays writes that reach the port. Then it injects a not-configured fault on digital out and refuses a lamp-off write. The cases cover a fresh port, the lamp only, the power stage left partly on, the heaters line on, and lines 1 and 3 switched on and back off. After each refusal the test checks whether the message asks for switch-off. It then clears the fault and checks that the retry succeeds and no heater switch-off is left refused.